When a data window shows its group tree, the tree pane opens at a fixed 200 pixels. With a larger program font, the group toolbar's commands (add, edit, delete) get clipped or pushed out of sight. The pane should open wide enough to show all of them.

Today AddGroupTree gives the splitter a fixed kTreeWidth for the tree pane and the remainder, but at least kTreeWidth, to the grid. The tree's toolbar is laid out in the program's font, so its natural width grows with that font. Once the toolbar's width passes kTreeWidth, the rightmost buttons fall off the end or into an overflow. I keep kTreeWidth as the minimum and take the larger of it and the toolbar's sizeHint width. I use that value both for the first pane and when working out what the grid gets. I leave the stretch factors alone, so the grid still absorbs any resizing. I am not putting a minimum width on the tree widget, because the user should still be able to drag the splitter narrower.

The test must stop asserting exactly 200. It should expect max(200, the toolbar's sizeHint width), so it holds with any font. It should also check that the add, edit and delete buttons are visible. That visibility is what users actually lose.